While the runtime communicates, the main window shows no indicator, so the user cannot tell that something like "Sending..." is in progress. The main window should show the communication worker's indicator text and hide it again when the text is empty.

In GetCommThreadMaker the runtime fills a hooks struct for the comm thread. It includes a message box hook that calls ShowMessageBox, plus platform and version text hooks. No hook carries the worker's indicator text, so the worker has no way to put "Sending..." or ">>>>" on screen. I will add a ShowIndicator hook that takes a wstring_view and forwards it to m_mainForm->ShowCommunicationLabel. When m_mainForm is null I skip the call, because the worker can run before the window exists or after it is gone.

The hook runs on the communication thread, not the window's thread. So I should not touch the label control directly from the hook. The form's method stores the text under a mutex. If called on the window's thread it applies the text at once; otherwise it posts a registered message, so the latest text wins. An empty text hides the label.

A test should pin down that a label text set from another thread shows up after the window's thread handles its messages, and that this raises no data race.